The INI file class still names its private members with a trailing underscore (`path_`, `data_`). Several test fixtures do the same (`db_`, `pk_`). The rest of the codebase uses the `m_` prefix for members. The mixed style makes the code harder to scan and invites further drift, since new code tends to copy whichever convention it sits next to. Rename these members to the `m_` form so the whole project follows one naming convention. The change is purely cosmetic: reading, writing, caching and error reporting of INI files must behave exactly as they do now, and the affected tests must keep passing unchanged in meaning.

Today `IniFile` holds the file path in `path_` and a lazily refreshed, mutable `std::unique_ptr<Data>` in `data_`. `refresh()` compares the current stamp of the path with the cached `stamp` and reparses only when the file has changed or was never loaded. `save()` writes through a `QSaveFile` with direct-write fallback, throws `IniWriteError` naming the path if writing fails, then restamps the file and replaces the cached data. Every reader (`readText`, `hasKey`, `hasSection`, `keys`) and every writer (`writeText`, `deleteKey`) goes through `refresh()` and then touches `data_`. The logic is fine. The need is consistency: the trailing-underscore names break the project's `m_` convention.

I will rename the two members and do nothing else, mechanically. In the source that means the constructor's initializer list and every use in `refresh`, `save`, `readText`, `hasKey`, `hasSection`, `keys`, `writeText` and `deleteKey`. The readers and writers not listed there, such as `readDate` and `writeDate`, probably don't touch the members directly, but I'll let the compiler confirm that. In the header, the private declarations change and so does the inline `path()` accessor, which returns the member directly. The public accessor keeps its name `path()`, so callers outside the class are unaffected. One variant would be to also rename the local `fresh` or the `changed` parameter, but those are locals, not members, and the convention doesn't apply to them. Touching them would only add noise.

The test fixtures carry the same style in static members. `CaseRowsDb` has `db_`, which is declared in the class and defined out of line, so both the declaration and the definition at namespace scope have to change together or compilation fails. `LpuSelDb` and `CaseRoutinesDb` use `static inline` members, so the declaration is the only place to change. In `CaseRoutinesDb` there is also the `pk_` counter that feeds the `PK` column when movements are inserted, and it becomes `m_pk`. Non-static fixture members like `dm`, `sets` and `dialogs` carry no suffix today. I'll leave them alone rather than widen the scope, though that inconsistency may deserve a later pass.

The main risk in a rename like this is a missed occurrence. With a missed occurrence the build breaks loudly, so the compiler covers most of it. The subtler risk is shadowing. I'll check that no function in these files already has a local or parameter called `m_path`, `m_data` or `m_db`. If one does, the new name could silently bind to it. In `IniFile` the method parameters are `section`, `key`, `def`, `value` and `changed`, so nothing collides. I should also grep the rest of the project for stray `path_`, `data_` or `db_` uses tied to these classes, for example in friend code or in other fixtures that copy the pattern.

No new test is needed because behaviour doesn't change. The existing suites are the check: the INI tests cover cached reads, rereads after external edits, and write failures raising `IniWriteError` with the path in the message. `LpuSelDb` rewrites `kv.ini` in `SetUp` and reopens the settings. The database fixtures create and reset their shared `TempDatabase`. These tests should all build and pass exactly as before, which confirms that the rename is complete and nothing rebinds differently.